The text listing of an AIR file shows each record and field on one line, but the contents of tables (16-bit value lists, point lists, grid rows) never appear. Two files that differ only inside a table therefore list identically, so the listing is of little use for comparing aircraft files, for example as a git textconv. I want an opt-in `--values` flag that prints every table's values under its item, and `-h` as an alias for `--help`. Unknown options and extra operands should fail with a usage message. So should a window start where no display exists. Neither should reach the windowed startup.

Today `runListCommand` understands `--list`, `--definitions`, `--sorted`, `--help` and `--version`. `listDocument(doc, sorted)` writes the file name, then each record as two spaces plus its escaped item text, followed by that record's fields at four spaces. For a table, the item text is only a summary, so table contents never reach the output. `isHeadlessCommand` is the only check made before the program commits to a GUI. Any argument it doesn't recognize, such as a typo like `--lsit`, goes on to the windowed startup. Without a display, that startup can't help the user.

For the values, I'll give `listDocument` a third parameter, `values`. When it is set, each record and each field is followed by its table contents, indented two more spaces than the item itself. A helper switches on `doc.entry(i).type`. For `Tbl16` it prints `[k] value` per element from `readTbl16`. For `TblDb` it prints `[k] x y` from `readTbldb`, using `tbldbStoredCount(d).value_or(0)`, so a missing count yields no lines instead of a guess. For `Tbl3d` it prints one line per row, "row k:" followed by the value of every group. Other types print nothing. Doubles go through `std::to_chars`, not a stream, because its output is the shortest form that round-trips and does not depend on locale. That keeps the listing stable for diffing.

The 3-D grid needs the most care. If `tbl3dShape` fails, I print nothing. If the shape claims more cells than the bytes hold (`tbl3dValuesFit` is false), I don't walk the grid at all. Instead I write one line giving groups × values and the byte size, so a damaged file still lists and the problem shows. When `groups` is zero there are no cells, so no row lines are printed, however many rows the count claims. `tbl3dValue(...).value_or(0.0)` guards individual reads.

For startup, I'll add `classifyStartCommand` in the model code, not in `main`, so it can be tested without Qt. It returns Headless, Window, Unregister or Usage, with an error message. Headless commands win first, and `-h` now counts as one. A single argument that names a regular file opens a window even if the name starts with '-', so odd file names still open. Otherwise options are read until `--`. `/Unregister` or `/UnregServer` in `/`, `-` or `--` form, in any case, means Unregister. `/p` and `/pt` mean Window and take the rest of the line as operands. Any other argument of more than one character starting with '-' is "unrecognized option". A second operand is "extra operand". A lone '-' counts as an operand. `main` then reports usage errors with exit status 2 and checks for a display before creating a `QApplication`.

The help text must document `--values` and `-h`, describe the window switches, and add examples, including the git textconv line. `runListCommand` must accept `--values` and `-h`. Any other callers of `listDocument` probably need the extra argument, and I still need to look for them.

Tests should cover these cases:
- Exact `--values` output for each table type, including index numbering and indentation under both records and fields.
- The "do not fit" line for an oversized `Tbl3d`, and no rows when there are zero groups.
- Number formatting, for example a value like 0.1 printed as "0.1".
- Classification: case-insensitive switches, `--` ending options, a single existing file starting with '-', the `/p` operands, and the two usage messages.